Gadget events carry too little today. A control's notification becomes a bare gadget event with no window and no type, whatever notification it was. A canvas reports only the release of the left button. Track bars, check boxes and drop-down lists have no proper change event, and a mouse click on a control is not reported at all. Programs need to know which window a gadget event belongs to and what kind of event it is. A click on a control and the change it causes should arrive as one event, not two. Track bars also need the common controls set up, in the visual style that the manifest asks for.

Right now `RegisterGadget` enters a control made elsewhere under a number, and it keeps nothing but the handle. `QueueCommand` turns any `WM_COMMAND` from such a control into `MakeEvent(EventGadget, NoWindow, gadget)`, whatever the notification code is. The event queue is a plain deque of `Event`. Mouse button messages on controls produce nothing, and there is no handling of `WM_HSCROLL`. To fix this, each gadget has to record its kind and its owning window. Gadget creation then moves into one `CreateGadgetWindow` that knows the window being filled, so `RegisterGadget` goes away. Building on top of `RegisterGadget` would leave every caller to fill in the kind and the window, so one creation path is cleaner.

I want a single helper, `MakeGadgetEvent`, that looks up the entry's window and sets the type. It falls back to `NoWindow` when the gadget is unknown. The hard case is the order of events. Controls get a subclass procedure so that their mouse button messages become events. A click on a button, though, also sends `BN_CLICKED` while the control is still handling the button message. If I only queued events, the program would see two. So each queued event now gets a serial, which `QueueEvent` returns. The control being handled is held in `ControlInput`, together with the serial of its mouse event. `QueueControlEvent` then overwrites that queued event with the notification's event instead of appending a new one. It clears the control first, so that a second notification still queues as an event of its own. A control that is not in that state, or a null handle, simply appends.

`InitCommonControlsEx` with the bar and standard classes has to run before any track bar is made, so it belongs in `InitGuiRuntime`, and commctrl.h must come after windows.h. `PopEvent` has to unwrap the queued struct. Tests should pin down three things: a button click yields exactly one event, of the changed type, with the right window; a second notification during the same press yields a second event; and a control message outside any press still queues normally.